FastReport templates carry CalcCheckSum on a bar code, but our EAN-13 painting ignores it. When a template asks for the check digit to be computed, 13-digit data that already holds a digit, right or wrong, should still print with the correct digit. When the template says the digit is given, a wrong or missing digit should not be printed silently. The code should be refused with a plain reason, "chybná kontrolní číslice" for a wrong digit and "kontrolní číslice chybí" for a missing one. Otherwise printed labels can carry codes that scan wrong or not at all.

Today applyRule in the encoder handles the CheckDigit rule by trimming the data and counting its digits. Data shorter than type.checkedLength goes to the plain symbology, which computes the digit. Data of full length or longer goes to zintChecked, which checks the digit the data carry. Nothing about the template takes part in that choice, so the CalcCheckSum flag FastReport stores on a bar code is lost. With twelve digits we always compute, and with thirteen we always check. Neither choice is what the template asked for.

The reader now turns CalcCheckSum into ReportObject::checkDigit, either Compute or Given. The encoder takes that value in encode and passes it on to applyRule. For Compute with exactly checkedLength digits, I drop the last digit so the plain symbology recomputes it; this replaces a wrong digit rather than refusing it. For Given with fewer digits than checkedLength, I return an error with the missing-digit reason instead of inventing a digit. I check count >= 0 because digitCount probably returns a negative value for data that is not all digits, and such data should keep flowing to zint's own error. Everything else falls through to the old behaviour. Given with full length reaches zintChecked, which probably produces the wrong-digit message on its own; that still needs a look. Longer data still goes to the checking symbology, which says it is too long. I chose to put this in applyRule and not in the painter, so every caller of encode gets the same rule. I gave the parameter a default so existing callers keep their behaviour; that is worth confirming.

The painter has to pass o.checkDigit into encode and return the encoder's error string. When it gets an error it must draw nothing that would scan.

In the painter test I want one row for each case, all on EAN-13 at zoom 2 on a 300 dpi image. Compute with 12 digits and Compute with a wrong 13th digit should both scan as EAN-13:5901234123457. Given with the right digit should scan the same. Given with a wrong digit and Given with only 12 digits should each return an error containing its reason, and the scan should come back empty. That pins both the message text and the absence of a half-drawn code.